When an entity has no curve pieces of its own, or has an arc that is not seen flat from above, its plan outline is just its extents box, and that box counts as filled. Block references, text and similar entities then answer "distance 0" anywhere inside their box, even over empty space, and any nearest-distance answer near them comes from the box edges. I want the outline of such entities to follow what they actually draw in plan: their lines, arcs and filled areas. Box behaviour should remain only as a last resort.

Today `planOutlineOf` asks the entity for its curve pieces through `getCurvePieces(false, …)` and projects them to plan. If that yields nothing, or an arc lies in a plane tilted against XY, it gives up and writes the four corners of the extents box as straight pieces, setting `filled` to true. `distanceToOutline` then returns 0 for any point inside that box. So a block reference holding a thin triangle and a circle claims its whole bounding rectangle, and so does text. This is the problem. Only entities that can describe themselves as curve pieces get a real outline.

Adding curve pieces to every kind of entity is possible but would never be finished, because block references nest, carry attributes and draw under arbitrary transforms. What every entity already does is draw itself. So when curve tracing fails, I record the drawing with a `GraphicsRecorder` in measuring mode and turn each primitive into plan pieces. A polyline becomes its segments, and a single point becomes a zero-length piece so that it still has a distance. A polygon becomes a closed ring and also a filled area. Text becomes the ring of its corners from `textCorners` plus that area. Arcs need care. If the recorded axes are equal in length and perpendicular within a relative 1e-9, and their cross product is non-zero, the arc is circular in plan. I split it into pieces of at most half a circle, with bulge `tan(step/4)` signed by the turn direction. Anything else is elliptical in plan and becomes chords. Their count comes from an angular step of `2·acos(1 − 1e-4)` and is clamped between 1 and 4096, so a huge sweep cannot blow up.

Filled regions are now real polygons, not one box flag. The distance check tests containment in each area with a point-in-polygon routine. `polygonContains` still needs a look for its handling of boundary points. Outside every area, the distance falls back to the nearest piece, as before. If the drawing produces no pieces at all, I keep the old behaviour: the extents box as a ring and as the only area.

Recording a drawing is far costlier than reading curve pieces, and many callers may build outlines they never query. So the outline should trace lazily, on the first request for its pieces or areas, and remember the result. That makes the outline an object that holds the entity and the box corners, with accessors and cached mutable state, not a plain struct filled eagerly. The old bool-plus-out-parameter entry point becomes one that returns an optional outline, empty when the extents are invalid. The explicit min/max overload is folded into the constructor. Every caller of `planOutlineOf` and every reader of `outline.pieces` and `filled` has to be updated. The outline keeps a pointer to the entity, so callers must not let it outlive the entity. I should check each use site for that.

This relies on the drawing of block references being sound. Self-referencing blocks must be guarded during drawing, and nested transforms applied. The block reference code is moving to measure extents by what it draws, so both paths share that guard.

Tests should pin down several cases. A point in the empty middle of a block reference's box is no longer at distance 0, while a point inside its drawn triangle or its text is. A circle in a tilted block gives chords within tolerance of the true ellipse. A full circular arc turns into at least two bulged pieces, with the right sign under mirroring. A single-point polyline still has a finite distance. An entity that draws nothing still falls back to its box.